The file-descriptor owner used across the codebase exposes lowercase standard-library-style methods (get, reset, release). Everything else in the project uses capitalised method names, so this type reads as foreign at every call site. Bring it in line with the project's naming convention, updating every caller in the same go so the build stays green and behaviour is unchanged.

The owner type holds an int that is -1 when empty. Its reset closes the old descriptor unless it equals the new one. Its release hands the descriptor back without closing it, and it tests true when the descriptor is non-negative. Callers reach it through get, reset and release in the hotplug watcher, the station's signal and eventfd handling, the unit process pipes and the owner's own tests. I am renaming those to Get, Reset and Release rather than adding capitalised aliases beside the old names, because two spellings of one operation would just invite drift. While in the header I also add a Valid() query and have operator bool call it, so code can ask the question by name. I tidy the header comment and put Release after Reset.

The semantics must not move. Reset still defaults to -1, still skips closing when the new fd equals the old one, and move assignment still guards against self-assignment and goes through Reset(other.Release()). In this file the hotplug code only needs mechanical edits: Open resets with inotify_init1, and WatchFirmware, WatchWanted and ReadInotify read the descriptor through Get. The header accessor InotifyFd changes the same way. The existing tests already pin the behaviour that matters: closing exactly once, Reset closing the previous fd, moved-from owners holding nothing, and Release leaving the fd open. They only need their method names updated. I should search the rest of the project for any remaining lowercase calls, since anything missed will fail to compile.